When an interrupted update is rolled back and a new file had come in where no file stood, the rollback deletes whatever now sits at that name. That includes a file someone else put there after the kill. Going back should remove only the file the update itself brought in.

Today, in PutBack, when there was no old file and the target passes its checks, the code calls DeleteTarget on the target name without looking at what is there. A link placed at the name is already left alone. A plain file written there by someone else after the kill is not, and it gets removed. The journal records only names, so the restart cannot tell our new file from theirs. I will record the new file's identity in each JournalEntry: its index and its volume serial. On going back, I open the target and remove it only if its identity matches. I prefer this to comparing contents or timestamps, because identity follows our handle and does not depend on data that can coincide.

This changes the journal format. The magic has to change, the new fields must be written and read, and the smallest-entry bound used for the count check must grow. The run has to fill in the identity from the prepared file, and the journal round-trip test needs nonzero identities. In this test, I stop after move 5 so that "added.txt" has come in, replace it with "theirs", and rerun with no items. The result must be the old set plus "theirs".